The Appearance opacity tests have grown verbose. One test only compares the preference keys and notification names with their own literal strings. Fresh-install defaults get a test of their own. The write test checks the counters partway through and reads every value back at the end. The suite should shrink to the behaviour that matters: defaults when nothing is stored, out-of-range values reading as the default, the legacy-key fallback for the ball opacity, and writes that are clamped and always announced at once. Nothing a reader relies on should lose coverage.

The suite has five tests. The first, KeysAndNotificationNames, compares materialOpacityKey, panelOpacityKey, materialOpacityChanged and panelOpacityChanged with fixed strings. That only restates constants. The storage keys are already pinned by every other test in the file except FreshInstallationReadsTheDefaults, because the store and stored helpers write and read "ui.ballMaterialOpacity", "ui.panelOpacity" and "ui.opacity" by their literal names. A renamed key would fail those tests anyway.

The notification names are a different case. They matter only if something refers to the literal text and not to the constant. Before I delete the test, I want to check whether anything outside these classes posts or observes those names by string. If senders and receivers share the constants, the literal test adds nothing. That is my expectation, but I still have to check.

FreshInstallationReadsTheDefaults is a tiny test. It sets up a TempXdg only to read 0.92 and 0.85. OutOfRangeStoredValuesReadAsTheDefaultNotTheBound already starts from a fresh TempXdg, and its whole point is "falls back to the default". The nothing-stored case is the natural first row of that story. So I read both defaults at the top of that test, before its table stores anything, and mark the ball line "nothing stored". The two defaults are then pinned in the one place that explains why they are defaults.

After that I move the legacy fallback test so it follows the range test. Its body stays the same. It checks that "ui.opacity" is used only when the new key is empty, that exactly 0 or a non-number counts as empty, and that an out-of-range legacy value of 0.5 still gives 0.92. Putting it after the range test lets it lean on what that test has just shown.

In WritesAreClampedAndEachOneIsAnnounced, I set both opacities to 0.5 and then check both stored values, 0.75 and 0.7, together. The sequence then reads set, set, check. The ball == 2 and panel == 2 checks in the middle can go. The later ball == 3 and panel == 2 checks, after one more ball write of the same value 1.0, still pin that every write is announced, even a repeat. They also pin that a ball write does not announce a panel change. Those checks come straight after the calls, with no event loop in between, so they also show delivery is synchronous. I move the word "synchronously" into the existing comment so that point is not lost. The final reads of ballMaterialOpacity() and panelOpacity() after the writes only repeat the stored-value checks just above them. Reading back is already covered by the earlier tests.

Edge cases I want to keep are the zero-as-unset rule, the non-numeric value, the range check on the legacy key, the upper clamp to 1.0, and the rule that "ui.opacity" is never written. All of these stay. The net effect should be fewer assertions with the same behavioural coverage. The one real loss is the literal notification-name check, and I will confirm it is safe before relying on that. The other test files are being cut down in the same spirit, using shared helpers, so this file should read the same way.